Signing in over XMPP is tied to the user interface in a way it should not be. The session's worker thread decides on its own how a blocking call waits: on the application's main thread it spins Qt's event loop and shows a busy cursor. Sign-in reports are pushed through callbacks onto the application object, which needs attempt counters and guard pointers. The caller should decide how the signed-in client's calls wait, and sign-in should report its steps and outcome to the sign-in object itself. Cancelling, restarting and closing must keep working as they do now.

Today XmppSignIn::start hands XmppSessionThread::startSignIn two callbacks that run on the session's thread. Each one queues a lambda onto QCoreApplication::instance(), because the application object outlives the sign-in. The lambda holds a QPointer to this object and an attempt number; the step lambda checks both before emitting stepChanged, while the done lambda checks only the pointer and leaves the attempt to finish. The done callback rethrows the failure itself and sorts it into XmppCancelled, MessengerError or std::exception. m_attempt exists only so that the reports of a cancelled attempt cannot be mistaken for those of the next one. The thread class, for its part, knows about the main thread, processEvents and a BusyCursor. That waiting policy belongs to whoever owns the window, not to the session.

The session thread is moving to replies. startSignIn returns a SignInReply carrying steps and a final result, and blocking calls take a MessengerWaiter from the caller. I follow that here. I keep m_reply and give it a notify callback that queues collect() on this object with Qt::QueuedConnection. A queued call aimed at this object is dropped by Qt if the object is destroyed, so neither the application object nor the QPointer is needed. The notify runs on the session's thread. It captures a raw this, which is only sound if detach() guarantees no notify is running or will run afterwards. I need to confirm that XmppReply::detach actually waits out a notify in progress. I considered keeping the attempt counter, but that leaves the guard logic spread around. A detached, dropped reply says more plainly that an attempt is over.

cancel() and the end of a sign-in now share one teardown, stop(). It halts m_deadline, detaches and drops the reply, and drops the session. cancel() still calls m_session->cancel() first so that the thread's interrupt reaches a step in progress. A collect() queued before a cancel, or for an attempt that start() has since replaced, finds m_reply empty and returns. After a restart it may instead find the new reply. It then reads whatever progress that reply has, which is harmless. A subtler case is a stepChanged handler that cancels. So after each emitted step I check m_reply again, stop if it is gone, and only read the result when isFinished() holds.

When the reply is finished, I copy the reply and the session before stop(), because stop() clears the members. I then call result(). XmppCancelled still returns quietly, and an Error becomes failed(error.message()). I catch Error rather than MessengerError. I should check that every failure result() can throw derives from Error. Otherwise an exception would escape a queued slot, whereas the old code at least caught std::exception. On success the copied session becomes m_signedIn, and the rest of that path stays as it is.

Elsewhere, the constructor now takes a shared MessengerWaiter, stored in m_waiter and passed on in takeClient() to XmppMessengerClient, so the client's later calls wait as the caller chose. Every place that constructs XmppSignIn has to supply one. The header now needs XmppSessionThread.h for the SignInReply type and loses m_attempt and finish().

A test should pin down several behaviours. Each step arrives as stepChanged in order. A failure yields failed with the error's message, and cancellation yields neither signal. A handler that cancels on a step gets no further signals. A restart mid-attempt never surfaces the old attempt's outcome. Destroying the object while a report is queued does nothing. And takeClient returns a client only after success, built with the given waiter.